Marking or unmarking a journal row's sticky note (fusen) sets the mark and the journal's changed flag by hand in the screen. Journal edits are scattered across screens, and each sets its own subset of dirty and refresh flags, so some views can miss a rebuild. Every journal edit, the fusen toggle included, should record changes through one common path.

Today ToggleFusen works out the new mark from the cell: empty becomes "v", "v" becomes empty, and anything else stays as it is. It then writes the mark into the list cell and into books_.SwkArray[row - 1].Fusen, and sets books_.SwkChanged = 1 itself. The other journal edits do the same kind of flag setting in their own screens: new, correct, delete and insert, undo and redo, code swaps and booked rows. Each sets SwkChanged, CtrlChanged and MotoRefresh separately, and the fusen toggle is the one that sets only SwkChanged. Core code such as the undo history and bank booking is also moving to shared journal-edit helpers in journal_edits.h. So I route the fusen write through that header too, via SetJournalMark, rather than leave one screen writing the array by hand.

The zero-based index row - 1 and the rule for the mark stay in the screen. Only the write and the change noting move into the helper. Whether a mark-only change should also trigger CtrlChanged or the ledger refresh is for the helper to decide, and I still need to check that. A test should toggle a row and check that the stored Fusen matches the cell and that the books report being changed.